Several crash tests each carry their own copy of the same plumbing: registering the crash record type, opening the persist store under a home's Documents folder, casting every row back to an NSExpUpload, and decoding the list of crash entries out of a captured upload envelope. The copies have already drifted: they use different row limits and check store setup differently. I want the launch-upload test to rely on one common test-support way of doing both jobs, so every crash test reads records and sent payloads identically and a change to the envelope or store is fixed in one place.

Today this test has two private helpers in its anonymous namespace. storedCrashes registers NSExpUpload under kPersistType, opens an AnaSqlitePersistHandler on home + "/Documents", returns an empty vector if initDB fails, then asks for up to 10 rows of that type and dynamic_pointer_casts each one. sentList decodes the request with LoopbackEnvelope::decodeRequest, expects decoded.ok, looks up mix entry 3, and reads it through a KelInputStream into a vector of exceptionupload::ExceptionUpload. The test drives them across three phases: a reply(1) launch, then hang and drop steps, then a reply(0) launch where the entry decoded from the last request's body is compared to the stored record's wire().

The need is duplication, not a fault here. The end-to-end test has its own records() that registers the type in SetUp and ignores initDB's result. The uploader tests have stored() against an already-open f.store and a sentRecords that repeats the mix-3 decode. The fixture's crashes() repeats the row loop too. This test's copy uses 10 as the row limit and the others use 100, which is the kind of quiet drift I want gone. So I am moving both jobs into a shared support header with three entry points: one that takes a documents path and opens the store itself, one that takes an existing store, and one that decodes a sent envelope. A test base class would not fit, since these are plain TEST and TEST_F cases on different fixtures, and a free helper in a header also suits the child-process tests, which only have a home path.

For this file, the caller keeps building the path as home.path() + "/Documents" and passes it in, so what gets opened stays the same. The path-taking helper probably has to do the type registration itself, because the end-to-end test drops its SetUp registration and this test never registers anything on its own. The shared decode should probably keep the decoded.ok expectation, since the uploader test's sentRecords no longer checks it and instead hands the envelope straight to the shared decoder after its own header checks. A missing mix entry should still give an empty list, so the ASSERT on sent.size() reports a clean failure instead of crashing. Since storedCrashes bailed out to an empty vector when initDB failed and records() did not, it still needs a look which behaviour the shared helper keeps.

With the helpers gone, this file no longer needs the persist handler, the register, or the Kel input stream headers, only the new support header. The other callers and the fixture switch over at the same time.

The test's assertions stay as they are and become the check on the shared code: one stored record with count zero and exceptionType "SIGSEGV" after the reply(1) launch, still one record with count zero after each hang and drop launch, and after the reply(0) launch exactly one sent entry equal to the stored record's wire(). Running this test together with the end-to-end, uploader and fixture tests confirms that all callers see the same rows and the same decoded list.